The command-line import and export run on test doubles, a scripted file panel and a scripted alert presenter from the platform code. The command-line tool should have its own real panel and alert collector. The scripted doubles should live with the tests and benchmarks. The import entry point should also get a clearer name than DoImport.

Today the benchmark, the import-manager tests, the document-importer tests and the command-line runImport/runExport all include platform/ScriptedAlertPresenter.h and platform/ScriptedFilePanel.h. The command line queues the data path with queueOpenAnswer and reads the alerts back through shown(). That ties production code to test fixtures. So I am giving the command-line tool its own CommandLineFilePanel, which takes the path in its constructor, and a CollectingAlertPresenter whose collected() feeds printAlerts. The scripted doubles move out of platform/ and are included by bare name from the test and benchmark sources. The build include paths probably need a look so that those headers resolve there.

At the same time I am renaming DoImport to importRows on the import managers. Every caller has to follow: the benchmark's BM_ImportIntoRecords and BM_ImportIntoMailing, the tests, and runImport. The benchmark's timing and counters stay untouched. The existing tests should keep passing after the rename, including the hook order willImport, create, willInsert, add, didImport. They already pin the behaviour, so no new assertions are needed.